Arrival and deadline rows store their time in fields called `Hr` and `Min`, but those fields hold minutes and seconds. The plant clock keeps its own separate minute and second members. Every reader has to remember that "Hr" means minutes, and time-ordering errors print times like "0:25". I want one clearly named minutes-and-seconds time used by scenario rows and the plant clock alike, so code reads as what it means. Error messages should show times in a consistent zero-padded form such as "00:25".

Today `ArrivalRow` and `DeadlineRow` carry `Hr` and `Min`, and the tests pass them straight into `Seconds(minutes, seconds)`. So `Seconds(d.Hr, d.Min)` reads as hours and minutes while it computes minutes and seconds. The plant has `SimMinutes` and `SimSeconds` side by side. The scenario checks, the engine tick and the table writer all pair these by hand. The names come from the stored table columns, which are still called "Hr" and "Min", and the import errors still name those columns. That naming stays at the storage boundary, but it should not leak into the in-memory types.

I want a single time value with `Minutes` and `Seconds` members, embedded in both row types and used as the plant clock. The alternative is to rename `Hr`/`Min` in place and leave the clock alone. That keeps two parallel pairs of integers with no shared formatting. One type gives the ordering messages a single formatter, which is why they become "00:25 is not after … 00:30". The clock must still carry past 59 minutes without wrapping, so 59:59 becomes 60:00. Seconds stay within 0..59, as the column-range check already requires.

Much has to move with the rename. That covers the standard-scenario tests here, the read and import tests, the trial and switch tests that set or read the clock, and the row-to-QVariant writer, which must keep emitting the values in the same column order. The expected message strings in the import tests need the padded form. The existing checks should keep passing with unchanged numbers: arrivals start at 0, gaps between arrivals stay in 20..40 seconds, the last arrival falls after 7:00 and no later than 8:00, and the latest deadline is 8:00.